The conversion queue cannot really be used from the keyboard. Tab does not walk through the rows in queue order, so it does not reach each row's pin-to-top and cancel buttons one row after another. After a click on the list, Tab jumps past every row instead of going into them. A row that gets the focus can stay scrolled out of sight. Screen readers also list the rows in whatever order they were created rather than queue order. Keyboard and screen-reader users should be able to move through the queue in order and always see the row they are on.

Right now `CConvertList::LayoutRows` builds `order_`, numbers the rows, places them and shows them. It does nothing about focus order or child stacking. New rows are created as children of the viewport whenever a task first appears. So both the viewport's child list and Qt's default tab chain follow creation order, and that drifts from queue order once tasks are pinned or reordered. The row widget is also gaining keyboard focus (a tab focus policy, a focus ring, an accessible role), and it emits `focused`. The list has to use that signal.

After every layout I plan to call a new `orderTabs` step. It first gathers the viewport's current row children, keeping only those whose key is still in `rows_`. If that sequence differs from `order_`, it raises each row in queue order, which reorders the children the way accessibility tools read them. I compare first so that a steady layout, such as a progress refresh, does not restack every time. Then it chains `setTabOrder` from `tabAnchor_` (the page's last title button, given through `SetTabAnchor` and held as a QPointer so it can be destroyed safely) through each row, its `topButton()` and its `cancelButton()`. Those two accessors need to exist on the row. If there is no anchor, the chain simply starts at the first row.

The list itself takes focus on a mouse press, and then Tab would leave the whole list. I plan to override `focusNextPrevChild` so that a forward Tab while the list has focus goes to the first row, as long as that row is visible. Backward Tab and every other case fall through to `CScrollPane`. The video grid gets the same treatment so the two pages behave alike.

For scrolling, `showRow` finds the row's index in `order_` and computes its top as index times `kRowHeight`. If the row starts above `offset()`, it scrolls to the top plus one; if its bottom runs past the viewport, it scrolls so the bottom edge plus one is in view. A row not in `order_` is ignored. Tests should cover several things: Tab order after a pin reorder, the viewport child order matching the queue, Tab from the focused list landing on row one, and focusing an offscreen row scrolling it fully into view both above and below.